With a real CD drive, the library reports almost nothing about the drive itself. It only knows about image files and the virtual tray. If the drive is unplugged, its tray is opened, it has no disc, or the disc is swapped after the table of contents was read, callers get vague failures. A rip may also go on reading through the wrong disc. Real drives should report their state in CR_GetDriveStatusText. CR_ReadToc, CR_OpenRipper and CR_RipChunk should refuse to work on a gone, open or changed drive. Audio from drives should always be treated as little-endian, without guessing.

At present the header's contract for CR_GetDriveStatusText only describes image problems: a missing or short BIN, a broken NRG chunk chain, a file libcdio cannot read, and the open virtual tray. CR_ReadToc fails only for missing CR_Init, no drives, no disc, the virtual tray or an unreadable image. For a physical drive nothing checks whether the device still exists, whether its tray is open, or whether the medium changed between reading the TOC and ripping. On top of that, CddaDrive::open sets bigendianp = 0 only for images. For drives it leaves the byte order unknown, so libcdio-paranoia guesses from the audio, and loud music or noise can make it guess wrong.

I plan to ask the kernel driver directly and not infer state from failed reads. I will open the device with O_NONBLOCK so it does not wait for a disc, then call CDROM_DRIVE_STATUS and map the result to Ready, TrayOpen, NoDisc, NotReady, Gone, NoAccess or Unknown. If the open fails with ENOENT, ENXIO or ENODEV, the drive counts as gone. EACCES or EPERM means no permission. CDS_NO_INFO counts as Unknown, and the disc is then simply tried. CDROM_MEDIA_CHANGED tells me about a swap. Asking clears the flag, so the "disc was changed" state has to be remembered on our side until CR_ReadToc reads the TOC again. Otherwise a second status query would quietly forget it. On byte order, MMC READ CD returns CD-DA little-endian, so I will set bigendianp = 0 and b_swap_bytes = false for drives as well as images.

The header needs to document all of this. CR_GetDriveStatusText gets the new messages: "the drive is gone", "the drive's tray is open", "no disc in the drive", "the drive is not ready", "no permission to open DEVICE", "the disc was changed" and "the disc in the drive has no readable table of contents". CR_ReadToc fails for an open real tray or a gone drive. CR_OpenRipper refuses a gone, open or changed drive and states the little-endian assumption. CR_RipChunk returns 1 when the drive goes away, opens or changes before or while a chunk is read. In that case it does not deliver the chunk's bytes, it closes the ripper, and the status text says why. The implementation behind these in the other source files still needs checking so it matches the wording exactly.

Tests should cover these cases: the errno-to-state mapping; the change flag persisting across several status-text calls and clearing after CR_ReadToc; CR_RipChunk returning 1 with *numBytes = 0 and the ripper closed after a simulated swap; and drive audio not being byte-swapped.